The main window offers no way to see where the saved request table puts its data in the process image. Users need a Process Image button beside Set Access that opens a view of that layout. The main window should own this dialog like its others.

The test dialogsCreatedInOrder collects the dialogs MainWindow creates and compares their object names with a fixed list. Today that list ends with AdvancedFunctionsDialog. I am adding a ProcessImageDialog that MainWindow builds in createDialogs, after AdvancedFunctionsDialog, so the expected list has to grow by "ProcessImageDialog" at the end. If I put it anywhere else, the order check fails. I am adding it last on purpose so the existing order stays the same. The test also checks that every L_SW_Code label reads QX7240, so the new dialog should probably carry that label too. That still needs a look.

Other code changes with this. MainWindow gets the Btn_Process_Image step button at {258, 200, 170, 36}, an onProcessImageClicked handler, and the dialog member. The guide-screens run also opens the dialog, grabs "23-process-image", and closes it through Btn_Close. Here the test only needs to pin down that the dialog exists and is created in order.